Several service-backed test fixtures each repeat the same block of setup for an upload context: the service base environment variable, owner, repo, access token, record mode and program directory. The copies can drift apart, and a new test has to paste the block again. The setup should live in one place that every fixture uses.

Right now UploadServerTest::SetUp calls setenv for VELPIC_SERVICE_BASE, then sets owner "alice", repo "pics", access token "secret-token", record mode "local", machine code "77" and program_dir. The lifecycle, move and publish-notes fixtures do the same with token "tok". The only real differences are the token, the program directory and, in two fixtures, a machine code. I'll add a shared helper, test::service_upload_context, that takes the service, a program directory and an optional token (probably defaulting to "tok"). It returns a filled context, and it has to do the setenv itself, because the TearDown methods still unset VELPIC_SERVICE_BASE. Doing the setenv in the helper keeps SetUp short and keeps the variable tied to the service. I'm choosing this over a shared base fixture because the fixtures differ in other members.

Each fixture then assigns the returned context and sets only what is specific to it. Here that is the machine code "77" and the "secret-token" token. This test depends on that token, so it must still pass it explicitly. Publish-notes passes dir.file("data") and then creates the directory from context.program_dir, so the helper must copy the path exactly as given. The existing fixture tests should pass unchanged, which confirms the helper reproduces every field.